The setting table's element type is called a "spec", and its lookup is SpecOf, but each entry is really one row of the table: a field, scope, option, help text, default, kind, place and control names. Parameters named "spec" read poorly at call sites. The type and lookup should be named after rows, and variables after settings, so the code says what it holds. Behaviour must not change.

The header declares a struct holding one entry of the settings table: field, scope, the quba-cli option, help, default text, kind, place and per-population control names. SettingSchema and PopulationSchema return spans of it, SpecOf finds an entry by SettingField, and ParseSettingText, Store and Load each take one as "spec". Elsewhere the table is built with a helper already called Row, and callers such as IsRead, ParsePopulation and PopulationSheet use "spec" as the variable. So the table is a set of rows, but the type and the lookup suggest a separate specification object. I'll rename the struct to SettingRow and SpecOf to RowOf, and rename the parameters and loop variables to "setting". A typedef alias would keep old names alive and leave two words for the same thing, so I'm doing a full rename.

This is purely a rename: signatures keep their shape, and lookup still throws logic_error for an unknown field. Every user has to be updated together: the schema source file, the settings parser, and PopulationSheet's NewEdit, BuildSelectionGroup, Settings, FieldEdit and FirstText. Any other user of these names still needs a look. A couple of lines grow past the formatter's width and need rewrapping. Existing tests covering parsing, Store/Load round trips and RowOf on an unknown field should pass unchanged once they use the new names. No new behaviour needs pinning.